The framedemo tests carry cases that add little beyond their neighbours: one checks the parsed defaults for an empty argument list, another that the ball's position differs between two times. I want the suite trimmed to the tests that earn their keep.

The options tests currently start with DefaultsAreThreeSecondsAtSixtyFps. It parses an empty list and checks that there is no error, no help, and fps 60, duration 3, history 120 and extraLoad 0. The scene tests end with TheBallMoves, which draws at t=0 and t=0.5 on 64×12 canvases and compares where the 'O' lands. Other test files are being pruned and folded together at the same time. My aim here is a smaller set of tests, each with a clear reason to exist, not new behaviour.

I am deleting both tests outright rather than moving their checks into neighbouring tests. ReadsBothFormsAndEveryOption already covers every option. OneBallInsideTheCanvasAtEveryMoment already sweeps the scene across many times. The cost is real, though. Nothing left in this file pins the default values or the fact that the ball moves. Before I delete them, I need to check whether the defaults are exercised anywhere else, for example through the help text or the demo's own run. The rest of the file stays as it is.